When `dump` reads an items file where one item's name count is wrong, it reports the decoder's own error. That error points at an offset some items later, far from the real fault. The scenario verifier already names the damaged count in this case. `dump` should report that same diagnosis, with the count's offset.

Today, when `mostra` catches `ErroreDecodifica`, it passes `e.what()` and `e.offset()` straight to `fallisci`, with the "(read as an items file)" suffix. A count that is too large or too small makes the decoder stumble only later, so the offset the user gets misleads them. The verifier has a private routine in its anonymous namespace, `conteggio_danneggiato`, that finds the single item whose corrected count lets the rest decode to the end. I'd rather not write a second copy. I'll move that routine out of the namespace, declare it in the verifier header as `conteggio_nome_danneggiato`, and have the verifier call it under the new name. Then `mostra` includes that header and tries the routine for `kVoci` files only.

When the routine finds a count, I replace the message and the offset with its text and its offset. I keep the original offset if the routine gives none. When it finds nothing, for example with trailing bytes after the last item, the old message must stay. So the existing "lunga.sim" case should still report offset 3474. The hex dump and the suffix are unchanged. The new test writes 13 over item 3's count of 12 at byte 138. It expects the "offset 138 … only with 12: the count is damaged" message followed by "(read as an items file)".